Game numbers start again at 100001 every time the practice server starts, so new games reuse numbers of earlier sessions. Numbers should carry on from the last one used, kept beside the members file, and `--games-after N` should let the operator set a floor. Seating also needs two fixes. A member whose seat is at a started game he is no longer connected to is refused a new table, and he should not be. A member who is watching a game should stop watching it when he is seated at his own.

Today `PracticeTables` keeps a plain `nextGameNumber_` set to 100001. In `seatTable`, when the requested number is not positive, is above 999999, or is already taken, it walks that counter forward past taken numbers. Nothing survives a restart. I want the numbering in its own `PracticeGameNumbers` object that can start after a given number and be kept in a file. `seatTable` then asks it to `take` a number, passing a predicate built on `tableByNumber` so numbers already in use are still skipped. The upper bound becomes `PracticeGameNumbers::kLast` instead of a literal. The object gets the table's log through a lambda in the constructor. `numbers_` is declared after `log_`, so `log_` is set before the lambda can be used. The header exposes the object through `gameNumbers()`, so the server can persist it beside the members file and `main` can apply `--games-after`.

The seat check uses `tableOf(name) != 0`, which refuses anyone named at any table. I replace it with a scan over `tables_`. It refuses a name only when he sits at a table that has not started, or at a started one where his seat still has a connection. A player whose started game lost his connection can then be seated afresh.

After the new table is pushed, any named member who is spectating leaves that table through `onSpectatorLeaves`, before `tryStart`. The new table can have no spectators yet, so it is never the one he leaves. Tests should pin down that numbers continue after a reload, that `--games-after` is respected, that taken numbers are skipped, that reseating works after a lost connection, and that the spectator is removed.